The search index needs a way to tell whether a page on disk is still the same version that was indexed, without reading the page again. The file system interface today can only report a file's size, and size alone misses edits that keep the length, files renamed over the original, and permission changes. It should give a cheap per-file fingerprint for regular files only, and the POSIX implementation should have a test that pins this down.

At present `PosixFileSystem` answers `fileSize` for a regular file that can be opened, and nothing more. The trigram index has to trust a stored page only if the page is unchanged since it was read. Size cannot show that. So I am adding a stamp made of size, mtime and ctime in nanoseconds, device and inode. I take it from a single `stat`, which follows links, and I return nullopt for anything that is not `S_ISREG`. ctime belongs in the stamp because a chmod can make a page unreadable without changing its content. Device and inode catch a different file renamed over the name. The base class default returns nullopt, so file systems that can't tell vouch for nothing.

The test has to cover the edge cases that justify each field. It creates a regular file and checks that the size is 3 and that two calls give equal stamps. A symlink to the file must give the same stamp as the file itself. Then I write a second file of the same length and give both the same times with `utimensat`. I rename the second over the first. The mtime must stay equal while the inode differs, and the mtime must equal exactly 1000 seconds in nanoseconds, which confirms the conversion. A folder, a FIFO made with `mkfifo`, and a missing name must each give nullopt.

I do not assert anything about ctime values here. The kernel sets them, and a rename may or may not touch them. The index tests elsewhere exercise how the stamp is actually used.